Generating random outlines costs more than it should. For every point of every shape, the generator works out a portable, bit-exact sine and cosine from scratch. Yet the angle of each point is always a whole number of degrees, so the same few hundred values are computed again and again. I want shape generation to stop paying for that repeated work. The shapes must come out exactly the same for the same random seed, down to every coordinate, because maps and saved results depend on the generator being reproducible across platforms.

In RandomShape, each of the `count` points gets an integer angle from `CLng(dA * i) % 360 + 15`, which is reduced with `% 360` when it exceeds 360. The code turns that angle into single-precision radians through `CSng(angle * kPiSingleDigits / 180.0)` and then calls ExactCos and ExactSin on the widened float. Those portable routines are probably much dearer than the library ones, and they run once per point even though the input can only be one of a small, fixed set of degrees.

After the reduction, the angle always lies between 1 and 360. The modulo gives 0..359, the +15 gives 15..374, and anything above 360 falls to 1..14, while 360 itself is kept. So I can build one table of cosines and sines indexed by degree, sized 361 so that 360 is a valid index. Index 0 is filled too, which costs nothing. I will build it lazily in a function-local static initialised by a lambda. That gives thread-safe one-time setup without a global constructor, and shapes that are never generated never pay for it.

The key point is bit-for-bit equality. I must not compute the table in double straight from degrees or use std::cos, even though that looks simpler. Each entry has to repeat the present steps exactly. Multiplying the degree as a double by kPiSingleDigits / 180.0 gives the same product as the current int-times-double expression. Rounding through CSng and widening back to double before ExactCos and ExactSin keeps the input the same. The Y coordinate keeps its negated sine, and CheckedAdd with cx and cy is unchanged. Caching also leaves the random draws untouched: the order of rng calls within the loop does not move, so later points and shapes stay in step.

A test should generate shapes from a fixed seed over several box sizes and point counts, and compare every X, Y and Quadrant against the values the current code produces. It should also check, for each degree from 1 to 360, that the table entry equals ExactCos or ExactSin of that degree's single-precision radians. That includes 360 and the wrapped values 1 to 14.